The credits roll on the demo disc's movie should say which libraries the game is built with. It should also keep the libraries the game ships with apart from the ones used only for testing. The test frameworks are not linked into the game, so listing them as parts of it would be wrong. Each library should appear under the right heading. There should be a test that catches any library that goes missing or lands under the wrong heading.

The credits are a static table, CreditsList, of CreditsListCount entries, and each entry has a sText and a bTitle flag. Today the tests for this screen only drive CCreditsFlash through the pad: how fast it scrolls, its bounds, back, and how it looks. Nothing checks what the list says. I want the roll to carry two headed sections. "Built With" covers what the game links: SDL2, libpng, zlib, LZO, libjpeg-turbo, Xlib and Liberation Fonts. "Tested With" covers GoogleTest and Google Benchmark. The list entries probably need adding elsewhere, along with the Liberation face the font baker now uses.

The test doesn't need the screen or the pad, so it is a plain TEST rather than part of the fixture. It walks the table once and remembers the last heading it saw. Only a title entry whose text is exactly "Built With" or "Tested With" counts as a heading. Each library name it meets as a title is checked against a map from name to expected heading. Counting how many names it finds and comparing that to the map's size catches a library that is missing outright, not just one that is misplaced. Two edge cases follow from this. An entry without bTitle set is ignored, so the names have to be titles. And a library listed twice would raise the count above the map's size, which makes the test fail.